When a run writes warnings to its log, nothing on the terminal says so. A user can miss that the result carries warnings. At the end of such a run, standard error should say how many warnings there were and where to read them.

Today report_error writes rptline to output and copies it into lasterror. It returns early when silent is set. Nothing keeps a count, so the end of the run has no number to print. I will add a warning_lines counter that report_error bumps after the silent check. That way only lines actually reported count. Comments go through another path, probably report_ln, and are not counted. reset_report_state must clear the counter, like infline and errline, so repeated runs in one process start from zero. Counting in report_error is simpler than counting in each caller of error.

For the unit test I want a sequence with its running count checked after each step. The steps are a comment (stays 0), a warning (1), a warning while silent (still 1), and another warning (2). The test then resets and expects 0. I also reset silent so later tests are not affected. The end-of-run message itself is end-to-end work. It needs log_file_name and report_file_name, and it has three cases: a log file, the log on standard output, and the log unopenable, where the result file is named. The count picks singular or plural text.